When an audio file on the converter page fails to play, the user gets no explanation. The player just sits stopped. There is also no way to see what is playing, how far it has got, or to seek within it. The user should see the file's progress and be able to drive it, and a failed play should say why.

Right now TFilePlayer::Open stores whatever the backend reports through OnError in m_error and signals nothing. Only code that polls ErrorText ever learns of the failure, so the UI stays silent. The only state changes that get out are through ModeChanged. To drive a now-playing strip, the player has to answer a small INowPlaying interface: a state, a position, a length, seek, toggle pause and stop. I keep m_error as it is so ErrorText still works, and emit a new PlaybackError(text) from the same callback. Then the main window can show the reason and call Stop, because the media framework may stay "playing" a file it gave up on.

PlayState maps mpPlaying and mpPaused to their matching states and everything else, including mpNotReady and mpOpen, to Stopped. LengthMs and SeekTo need the audio file interface to grow Duration and SetPosition. Both guard against a null m_player, returning 0 or doing nothing. A test should pin down that mapping, check that a bad file emits PlaybackError with the backend's text, and check that seeking before Open is harmless.